Two test classes both check that undo availability follows the active document window. One of the two lives in the main-window tests, and it fakes history by calling the snapshot method directly instead of acting as a user would. This per-window undo behaviour should be tested in one place only. That place is the command-state test that reaches undo through real user actions, and it should still check both the menu entry and the toolbar button.

Right now TestMainWindow::activationShowsUndoOfThatWindow opens two documents with Mnu_Nouveau and activates the first. It calls RecordUndoSnapshot on it directly, then switches between the two subwindows, checking that Mnu_Annuler and button(8) turn on and off with the active window. TestCommandState::pasteSaveSwitchBackUndo already covers switching back to the first window through real actions: it pastes, saves, opens a new document, reactivates the first, and undoes. It then checks the restored text. The two tests overlap, and the command-state one is the better test because it does not inject a snapshot by hand.

So I will fold the missing checks into pasteSaveSwitchBackUndo. Right after Mnu_Nouveau it should assert that undo is disabled, since the fresh window has no history. After reactivating the first window it should assert that button(8) is enabled along with the menu item. Then I can delete the main-window test and its declaration in the private slots. One thing is not carried over: the check that button(8) is disabled while the new window is active. The menu and button probably share their enable logic, but that still needs a look before I treat it as covered.